Watermarks may be supplied as GIF files, but a GIF that was cut off partway through (an interrupted download or copy, for example) is currently accepted as if it were whole. Qt fills the missing part with the background colour, so the watermark silently comes out wrong. Truncated JPEG and BMP files are already rejected with the "Die Datei … ist unvollständig (abgeschnitten)" error when a complete file is required. GIFs should be rejected in the same way. Intact GIFs, including ones with long image data, must keep reading normally and show all their pixels.

When `options.requireComplete` is set, `Decode` currently checks completeness only when the detected format is "jpeg" or "bmp". It seeks the file back to the start and calls either `detail::JpegIsComplete` or `detail::BmpIsComplete` through a ternary. For every other format, including GIF, it trusts Qt. Qt's GIF reader does not fail on a file that ends early. It returns a full-size image with the undecoded area painted in the background colour. That is why a cut-off GIF watermark gets through with no error.

The fix needs a structural check for GIF, in the same place as the other two. I'll give it its own header in imaging, alongside the JPEG and BMP ones, as `detail::GifIsComplete`. It should probably walk the GIF structure: header, logical screen descriptor, optional global colour table, then the extension and image blocks with their length-prefixed sub-blocks, until it reaches the 0x3B trailer. If it hits end of file before the trailer, or in the middle of a sub-block, the file is incomplete. Whether it should also check that the LZW stream reaches its end code still needs a decision. Walking the blocks probably catches the common case of a file cut in the middle of its data.

Adding a third branch to the existing ternary would make it hard to read. Instead I'll move the logic into a small `IsComplete(QFile&, const QByteArray& format)` helper. It does the `seek(0)` itself, dispatches on "jpeg", "bmp" and "gif", and returns true for any other format. `Decode` then needs only a single condition, `options.requireComplete && !IsComplete(...)`, followed by the same failure message and the same clearing of `out.image`. The header comment should say which Qt readers need this, so the list stays honest when another format turns up.

For tests, Qt cannot write GIFs, so the test file needs a hand-built one. I'll write a `Gif(width, height)` helper that produces a GIF89a with a 256-entry grey global table. Each row is a stripe where pixel x has value `(x * 8) & 0xFF`. To avoid implementing an LZW encoder, it sends a clear code (256) before every pixel. That keeps codes at 9 bits and never grows the table. It ends with the end code 257, splits the stream into sub-blocks of at most 255 bytes, and appends the block terminator and trailer. A 32 by 32 image makes the data span several sub-blocks, which exercises the block walk.

The tests must cover both directions. A new `BadFile` entry, "cut.gif", uses `Cut(Gif(32, 32), 0.6)` and must fail with "unvollständig". The existing positive test becomes `BmpAndGifWithAllTheirPixelDataRead`. It also reads the whole stripes GIF, asserts success, and checks that `qGray` of pixel (31, 31) is 248. That last pixel proves the reader decoded everything, and it also guards against the new check rejecting an intact multi-block file.